While the game runs, it keeps writing "The Register" and the album, but the main window only shows what it read at startup. Each time, the user has to restart the program to see new births, deaths or name changes. I want the window to notice when the game has written these files and read them again by itself. It should keep the current norn, the open page and the tree's position, and report in the status bar when it read the register. A menu option under the View menu should turn this on and off, on by default.

Today TNornForm reads the register once, in FormCreate. It fills Data, sets the generations, builds the family index and builds the family tree. After that, F3 (Aktualisieren1Click calling Refresh) only relinks the generations and rebuilds the tree from the same NornTable already in memory. Nothing goes back to the files. So whatever the game writes after startup never reaches the window. The need is a way to learn that the files changed, plus a path that swaps in a freshly read table without disturbing what the user is looking at.

For the detection I will put a small RegisterWatcher around QFileSystemWatcher. Polling from the form would be simpler, but the notifications need no open file handle. The watcher must also watch the folder, because the game may replace a file instead of writing into it, and then a plain file watch goes dead. A settle timer that every change restarts turns a burst of writes into one settled signal. The form only needs host paths, and the game paths are Windows-style, possibly under a Wine prefix. So I add an optional HostPath function to NornFormServices and StartServices, and CurrentInstallation::hostPath delegates to the installation paths. When HostPath is empty, watchGameFiles does nothing, which keeps other users of the services working. The start sequence passes nullptr for the printer and then the host path. After a reread I call watchGameFiles again, since replaced files must be re-registered.

ReadAgain reads into a fresh NornData, not into Data, so a failed read leaves the window intact. Settling does not guarantee the game is finished. If ReadRegister returns anything other than Read, I retry on a single-shot timer every 400 ms, up to four attempts counted in readAttempts_. When the attempts run out and the file still cannot be opened, I only write a timestamped note to the status bar, with no dialog. A file that still ended early gets the same error dialog as elsewhere, and the partial data is used. If a modal widget is active, such as a dialog or probably the photo window, I defer with the same timer. Swapping data under an open dialog would be risky. The same timer also guards against overlapping triggers, because each entry stops it first.

replaceTable captures CurrentMoniker, CurrentName, the selected tree node text and the tree's scroll value. Then it moves the fresh data in and recomputes MaxGeneration, the generations page, LinkGenerations, the tree and NornTableChanged. After that it refills the norn count label and the name list. It finds the current norn again by moniker, which is stable, falls back to the first record with the same name, and finally falls back to record 1 if the register is non-empty. The page-specific state is then restored: the tree node and scroll on StammSheet, a sync on GenSheet, and ComboChange on the statistics page. An empty register shows no norn, and I should check that the form copes with that.

The menu gets a checkable LiveRefresh1 entry, on by default, that toggles the watcher's enabled state. liveRefresh() exposes it. The texts go into the caption table in both languages. The status texts are RegisterReadAgain and RegisterNotReadAgain, each taking a time.

Tests should pin down several things. Rewriting and replacing a file yields exactly one settled signal after the quiet period. A truncated read retries and then shows the error, while a file that cannot be opened leaves Data untouched. The current norn survives by moniker even when its index moves. Turning off the menu entry stops rereads. A modal dialog postpones the reread until it closes.